The main-menu tests build their bitmap-font text nodes (the title name, the profile headline, each profile slot's name, and the new-player name) from a generic fake display text. That fake is not also a transform, while the engine's real display text is. So the menu code under test does not see the same kind of node it meets in the game. The menu tests should use a text node shaped like the engine's: a display text that is also a transform, whose font has no glyphs. That way every menu text takes the system-font texture path, as it really would.

Today the menu node list in this header registers four kinds of path under the "FakeDisplayText" class, one of them once per profile slot. These are titlename under mm_sign_start, profile_headline, each used slot's name under mm_sign_profile, and new_playername_text under /stage_start/newplayer. The menu test fixture binds that class name to Testing::FakeDisplayTextNode::Create from the shared fake text support header. Next to each of these nodes the list adds a "Parameters" node under a systemfont path, because the menu can render the text through a system-font texture instead of the bitmap font.

The gap is in the kind of node. The engine's display text is also a Graph::Transform, and the menu logic probably relies on that. It may treat the text node as a transform to show, hide or place it when it swaps in the system-font texture. A fake that only implements Graph::IDisplayText would make the menu take a different branch in the test than in the game, or miss the node entirely. I can't confirm from here how the menu code looks the node up, so I still need to check that path. But the engine's shape is the thing to copy.

I will define the node in this header, next to the node list that uses it. It derives from both Graph::Transform and Graph::IDisplayText, and I register it under a new class name, "MenuDisplayText". I'd rather not widen the shared fake for this. Its role is generic, and other tests that use it may not want transform behaviour. The fixture then switches its include from the fake text support header to the plain text node header, which still provides Testing::TextNode for the "FakeText" stage nodes. It also binds the new class name to the local Create. Whether the old shared fake stays in use anywhere else still needs a look. Create uses new (std::nothrow) and returns a Graph::INode*, matching the factory signature AddNodeClass expects. That is why the header now includes <new>, display_text.h and transform.h.

The behaviour is deliberately small. Both HasGlyph overloads, the String one and the const char* one, return false. So whatever text the menu checks against this font counts as unrenderable, and the menu goes to the system-font texture every time. Text is stored and returned. The scale factor is stored as a four-component vector that starts at one, and the three-argument setter keeps w at 1.0. The per-axis setters and getters read and write the matching component. The alignment setters do nothing, and their getters return a default-constructed enum value. That seems fine as long as the menu never reads back an alignment it set. If it does, this is worth a check.

One edge case: the HasGlyph overloads must both be overridden, or a call through the char pointer form would hit whatever the base declares. Another is that with no glyphs at all, the systemFontTextures parameter of MenuNodes decides whether a texture is even there to fall back to. So the false branch now exercises the case where the bitmap font cannot draw the text and no texture exists.

A test should pin down three things. Each of these text paths resolves to a node that is both a transform and a display text. The menu sends those texts to the system-font textures when they are present. The player's name set on new_playername_text and on the profile slot names reads back unchanged through GetText.